Several test suites each have their own copy of the "other user makes a world-open folder" step: mkdir then chmod to 0777 inside an asOtherUser callback. Each copy does it slightly differently. I want one shared test helper that creates one or more such folders as the other user, in order. The folders must end up fully open regardless of umask.

Today, tests that need the other user to own an open folder each write a lambda for asOtherUser. The lambda calls ::mkdir with 0777 and then ::chmod to 0777, so the umask does not narrow the mode. One suite's makeOpenFolder also works through mkdirat/fchmodat on an fd opened in the folder, and its return path skips close when a step fails. These copies drift. Some also mix folder creation with symlinks in the same child, which makes failures harder to attribute. I'll add a helper next to asOtherUser that takes a vector of paths. It converts them to strings before forking, creates and chmods each one in order, and stops at the first failure. An unknown outcome from asOtherUser becomes false through value_or. Order matters because callers pass parents before children, for example folder, then folder/files, then folder/info.

Callers then switch over. Anything that also needs a symlink makes it in a separate asOtherUser call after the folders exist. The shared-trash cases move the plantUsersFolder step out of the plant lambda. That keeps them from nesting asOtherUser inside an already-forked child. The existing tests still need to pass: ownership checks, modeOf staying 0777, and the "belongs to another user" messages.